The keyed-archive tests for decoding FanInfoDTO are longer than they need to be. Each variant of the archive is copied into its own named local, and the decoding of the well-formed archive only checks the fan mode, not the whole decoded value. I want these tests shorter and easier to read, with the same cases still covered: unknown modes under secure decoding, missing keys, integers where doubles are expected, text where a number is expected, and refusal of unknown or missing modes under general coding. The well-formed case should also pin every field.

Right now the secure-decoding test takes the `fields` archive and, for each variant, copies it into a local (`unknown`, `integral`, `text`), changes one key, and decodes the copy. The unknown modes 7 and -1 go through a small loop that adds the mode to the failure message. The baseline assertion only compares `decodeOne(fields).mode()` with `FanMode::max`, so a bug in how index or the RPM values are read from the well-formed archive would not show up there. The general-coding test repeats the same copy-and-edit pattern with `unknownMode` and `missingMode`.

For the secure test I'll add a local lambda, `with(key, value)`, that returns a copy of `fields` with one key replaced. It takes the json value by value and moves it in. Each variant then fits on one line. I'll turn the baseline into a full equality check against `FanInfoDTO(1, 2317.0, 1200.0, 6000.0, FanMode::max)`, which covers index, currentRPM, minRPM and maxRPM as well as mode. I'll drop the two-element loop for 7 and -1 in favour of two plain assertions. Each one then fails on its own line, so the loop's streamed context is no longer needed. The missing-key check against an all-zero FanInfoDTO with `FanMode::system` stays as it is, and I'll merge its comment with the one about integer-for-double. The text-in-index case still has to throw DecodingError.

For the general-coding test I can use a single mutable copy, `broken`. Setting mode to 7 must make `get<FanInfoDTO>()` throw an nlohmann json exception. Erasing mode from that same object then yields an archive with no mode key, which must throw too. The order matters: erase has to come after the unknown-mode check, otherwise the first assertion would be testing a missing key rather than an unknown value. The earlier assertions, on the dumped field order and on round-tripping `fan`, stay untouched.

No production code changes here; the test helper and service tests are being compacted in the same spirit. The tests should still pin down four things. Under secure decoding, out-of-range modes in either direction fall back to system rather than failing. Absent keys read as zero. An integral JSON number is accepted for a double field. A string where a number is expected is a decoding error rather than a silent zero. General coding stays strict about both unknown and missing modes.